The Options command appears in the menu but stays greyed out, so players cannot change the board look, the signs or who begins, and background music never plays. The music-end notification is ignored too. Options should be usable and should reflect its choices straight away. When music is on, the chosen piece should start with the window and move on to the next piece when one ends.

The frame now reports ID_OPTIONS as disabled through an IsPending helper that StateOf consults whenever the application's own state callback declines an id. In event(), WM_NEXT_MUSIC falls into an empty branch with a note that there is no player yet. Now the application handles ID_OPTIONS itself and the frame owns a MidiWnd, so the placeholder has to go. I am deleting IsPending outright rather than keeping it as an empty switch, since no other command is pending. Otherwise it would keep overriding the command to disabled whenever the application's callback declines it.

In the constructor I call UpdateMusic after the first UpdateCommandUI, so a player who left music on hears it at startup. WM_NEXT_MUSIC goes to OnEndMusic to advance to the next piece. For teardown the defaulted destructor is not enough. I close myMidiWnd explicitly so the piece stops before the window that would receive its end notification is gone, instead of depending on member destruction order. The frame test should now expect ID_OPTIONS to be enabled.